In a split view, the context menu of a plot in the inactive pane builds its Link X-Axis choice from the active figure. When the active figure has one plot, the entry offers nothing. When it has two, linking pulls in every plot of the active figure. Link X-Axis should only ever offer and link the plots of the figure that was clicked, and panning there should not spill into the other pane.

The current SplitOverlays test already names both failures: with one active plot the inactive pane's menu listed nothing, and with two the link took every plot of the active figure. So whatever collects the candidate plots for Link X-Axis, and whatever applies the link, reads the active figure instead of the figure that owns the clicked plot. That probably needs tracing through the menu code. The fix is to resolve the figure from the clicked plot itself rather than just filtering the active figure's list, since the active figure is simply the wrong source. Both building the entry and applying the link need it.

In the test, I rewrite the comment to state the expected behaviour. The entry is offered, it links only that figure's own plots and nothing of the active figure, and a pan stays in that pane. I also run the two-plot case before the one-plot case. That way any link or state left behind by the larger active figure would probably show up in the later iteration instead of going unnoticed. The assertions should check that the entry exists, which plots end up linked, and that a pan leaves the active figure's plots untouched.